With the old OCI interface (for example against an OCI 7.3 client), a query that returns LONG or LONG RAW columns does not come back properly. The piecewise path only works through the handle interface's dynamic define callback, and the old interface has no such callback. Such queries should fetch correctly on the old interface too. Each value should arrive piece by piece, and a NULL or empty value should come through with its indicator set.

Today DefinePiecewise only knows the handle interface. It registers a dynamic define whose callback(context, ...) is asked for a buffer for each row and piece, and it keeps the define handle in handle. GetPieceInfo is documented to give no handle on the old interface, only an unknown direction. So a fetch has nothing to tell which LONG column's piece is wanted. The old interface works differently. The define is made piecewise (odefinps with opcode 0), and the row fetch stops with OCI_NEED_DATA for each piece, one column after another. The caller reads the piece info (ogetpi), which hands back the context given at define time, and then supplies a buffer (osetpi). Rows have to come one at a time.

I'll reuse DefinePiecewise rather than add a separate entry point. The same context then serves as the identity: the callback's argument in the handle case, and the handle GetPieceInfo returns in the old case. The old interface has no callback that can be told where an indicator goes, so I add an sb2* indicator parameter. It defaults to nullptr, so existing callers stay unchanged. The GetPieceInfo comment also needs updating to say that it now returns that context.

FetchPiece has to loop over OCI_NEED_DATA. I'll probably define each row into its own record. Edge cases are a value that spans several pieces, where the last piece should be shrunk, and NULL or empty values, which still ask for a first piece. A test should check the odefinps calls, the fetch and osetpi counts, the blob piece count, and the NULL versus empty results.